With several identical devices plugged in, the fleet runner can mix them up while the system is changing. If one device's socket is missing from the first look, or a device leaves just as a port is being opened, the port names and indexes shift. A run can then be paired with, or can open, a neighbour's port instead of its own. Each device must always be found at its own socket and opened there, never at the one beside it. While the system is still changing, what is plugged in should be treated as unknown and not guessed.

Today FindDevices makes one pass over the system's input and output lists and returns a plain vector of bindings. It pairs each input with the first output of its socket, or falls back to the output of the same name when the socket is unknown. Identical devices share a base name and are told apart only by a number suffix. So if a look happens to miss one socket, that device is probably bound by name, or paired wrongly. Nothing tells the caller the lists were unsteady. BoundPorts then opens by index into the system's current lists. If a device ahead of it leaves between choosing the index and the open, every later index moves up by one, and the open lands on the next device.

I can't stop the system from changing, so both steps have to check their own result. For finding, I'll look repeatedly and accept only a look that agrees with the one before. If the lists keep changing past a bound, FindDevices returns nothing: an empty std::optional rather than an empty vector. The header comment says why. In that state what is plugged in is not known, and a later look will tell. An empty vector would read as "everything was unplugged", and that is worse than saying nothing.

For opening, BoundPorts should look at the sockets again after the connection is made. If the index no longer holds the bound socket, it drops that connection, which closes it, and retries at wherever the socket now sits. Opening a port can't be made atomic with choosing its index, so the check has to follow the open. It has to close the stray connection too; otherwise a neighbour's port stays held.

FleetRun::Look has to follow. It returns bool, and on an unsteady look it returns false without touching m_present. That way a device still there is not taken for a new plug at the next look. At the start of Run, the first look matters most because it sets the baseline. I'll try it up to kFirstLooks, 20 times, waiting one lookPeriod on m_wake between tries, and leave early if m_stop is set. If all 20 fail, the loop carries on as before. The header comment on Look needs the new meaning.

Separately, the simulated device under a USB gadget uses a fixed ALSA card id. With several gadgets side by side, ALSA suffixes a taken id, so one gadget can find another's card. The id becomes a short prefix plus the pid, which fits the 15-character limit.

The test needs a backend that changes on cue. It needs three identical devices at sockets 1-1, 2-1 and 3-1, with names numbered the way the system numbers duplicates. It needs a switch that makes the first look in each direction blank the second socket. It also needs a switch that removes the first device inside the next open. It should record which sockets have live connections. The test pins two things. First, in both the steady and the missing-socket case, FindDevices yields all three sockets. Second, opening either the output or the input of the middle device while the first one leaves gives a connection, with exactly one connection open, at 2-1. That catches both a wrong open and a leaked one.